When a dynamics curve's lookup table is built at a fine resolution, the reset (diagonal) curve should still come out as a straight line. Its points crowd around the middle, so the table's ends have gaps. Those gaps must be filled from their neighbours rather than distorting the whole table, or the reset curve stops acting as unity.

The reset curve has five points: 0, 0.45, 0.5, 0.55 and 1, each mapping to itself. Between 0 and 0.45, and between 0.55 and 1, there are no points. A coarse table probably gets an entry in most slots. At 272 entries, though, many slots near both ends are probably never written directly by `buildTable`. How those holes get filled is what I need to check. If a fill value leaks past its neighbours, or an unfilled default spreads across the table, the whole diagonal comes out wrong, not just the gaps. The fix should fill each hole from the entries on either side of it, which on a straight line gives the diagonal back.

The test should pin the outcome and not the mechanism. I build the reset curve with `curveOf`, call `buildTable(272)`, and check every entry from 0 through 272 inclusive against i/272 within 0.01. That catches bad ends as well as anything spread into the middle. The existing size checks in `BuildTableSizes` need to keep passing.